Today the finder builds its stock only from the library of values. It does not look at what is actually in the parts drawer. I want a way to search using only the parts held in Inventory.csv: the values of the chosen kind that have a count above zero, less any excluded values. Each result should also know which drawer classes it draws from. Failures must be told plainly. That covers a missing, unreadable or non-regular inventory file, bad lines, exclusions that name nothing in stock, and values out of range. Without this, results suggest parts the user does not have.

LoadStock loads the library, sets the kind and collects read notes and stock notes. It reports library values outside the accepted range with CountText and AcceptedRange, and it names each stock value with KindText. Nothing in this file reads the inventory. The header will also declare a sibling entry point, LoadInventoryStock, which fills the same LoadedStock from ./Inventory.csv. The fields are the same: opened, readNotes, stockNotes, stock and names. There is also one more thing: a shared drawer that maps each chosen value to its classes of part. I am mirroring LoadStock rather than folding the inventory into it. That way callers keep a single result shape, and the two sources keep their own wording for notes.

Failure paths come first. If ReadInventory gives nothing, I ask files.NotRegularFile(kInventoryPath). When that returns a description, I say the inventory must be a regular file or a symlink to one. When LastFailure equals MissingFileReason(), I point the user at "vantrel-cli import FILE --write". Otherwise I pass the failure text through. In all of these cases opened stays false. If the inventory carries a refusal, that refusal becomes the only note, and opened still stays false. Only after those checks do I set opened. Each per-line problem becomes a note of the form "Inventory.csv line N: reason; left out".

The stock comes from inventory->InStock(kind). For each excluded value that matches no row, I add an "--exclude X: no such value in stock" note. I sort those notes and remove duplicates so that repeated exclusions don't repeat the message. Rows whose value is not within kMinResistance..kMaxResistance are dropped with std::erase_if. The negated comparison means a NaN value is dropped too. The count of dropped rows is reported as inventory rows outside the accepted range. The remaining values go through networks::MakeStock together with excluded. The drawer is then built from the rows and the final stock values with MakeDrawer, and is kept behind a shared_ptr so that results can share it. This needs <memory>, drawer.h, files.h and inventory_file.h.

Elsewhere, the Column struct moves from the results header into the cells header. The search and result headers now include drawn_parts.h instead of drawer.h. Those callers still need a look to confirm they build. Tests should pin down a few things. Each failure path should give its exact message with opened false. A refusal should also leave opened false. Bad lines should appear as line-numbered notes. Duplicate unknown excludes should give a single note. Rows with a zero count or the wrong kind should be absent from the stock. Rows outside the range should be counted. The drawer's classes should match the stock values.